Reading a picture file from disk (orientation applied, an empty image for an empty path, a non-file or a non-picture) is split between the widgets code and the display cache's header. Code that only needs to decode a file must pull in widget headers. Decoding should live in one platform-level place that any caller can use without the widgets, behaving exactly as today.

Today this widgets file defines chargerImage. It returns an empty QImage when the path is empty or QFileInfo says it is not a file. Otherwise it reads through a QImageReader with setAutoTransform(true). Its declaration sits in the widgets header next to placer. The cached path's neighbours, ImageReduite, lireImageReduite and lireTailleNaturelle, are declared in DisplayPictureCache.h, though printing uses the uncached reads without wanting the cache at all. Decoding is a platform concern, so I am gathering all of these into platform/PictureReader.h and deleting chargerImage from here, along with the QFileInfo and QImageReader includes it alone needed.

The cache header still returns ImageReduite from chargerImageReduite, so it has to include the new header instead of defining the struct. I will include that header here too, probably for LoadPicture's read. Pages such as Uc_Scanner and Uc_Plugins also take it directly. Any other caller that reached chargerImage through the widgets header still needs checking. The move must not change behaviour. A test should pin down four cases: an empty path, a directory and a non-picture file each give a null image, and an oriented photo comes back rotated.